Inverse dynamics derivatives run only through the portable build, even on hardware where the fused kernel build is enabled. The mass matrix, inverse dynamics and the articulated passes used by forward dynamics derivatives already take the fused path when it is available. So this one routine stays slower than its neighbours, and it is never checked against the portable result the way they are. The routine should use the fused path whenever fused kernels are on and fall back to the portable path otherwise. Its results, errors and outputs must stay the same either way.

Today Model::inverse_dynamics_derivatives holds the whole computation in its own body. It checks the lengths of q, qd, qdd and the three outputs. It prepares indexed loads into ws.derivative_loads, then runs the forward pass and the backward pass over the body tree. It ends by writing the base rows of dq and dv when the base is floating. Nothing in it depends on fused kernels, so a build with VORMEK_FUSED_KERNELS gains nothing here. The comment in the articulated code says each of its passes now has a fused build "as the mass matrix and inverse dynamics have". The derivatives are the gap.

I want to follow the same pattern the articulated passes use, not invent a new one. The body moves into a free function in the anonymous namespace, newton_euler_derivatives, marked [[gnu::always_inline]] inline. Under VORMEK_FUSED_KERNELS, a thin wrapper marked VORMEK_FUSED calls it, so the compiler builds that copy with the fused target attributes. The public member checks fused_kernels() at run time and dispatches to one of the two. Forcing the inline matters. Without it, the fused wrapper could simply call the portable copy and gain nothing. An alternative would be to split the routine into several fused passes the way the articulated code does. That would mean threading many locals through function boundaries, and this routine is a single pass structure, so wrapping it whole is simpler and less error-prone.

Moving the code out of a member function means it loses implicit access to members. I take the model as a const reference. I bind body_joints, body_parents and body_inertials to local references so the rest of the body reads as it did. I call model.joint_count(), model.dof_count() and model.prepare_indexed_loads(...) explicitly. Any other member use inside the body has to be qualified the same way, and the compiler will flag one I miss. prepare_indexed_loads and the three body vectors must be reachable from a free function. They are probably public already, since the articulated helpers read model.body_parents, but prepare_indexed_loads still needs a look. The closing of the anonymous namespace also moves below the new helpers, and fused.hpp has to be included for VORMEK_FUSED and fused_kernels().

The validation stays inside the shared body. That means the checks on q, qd and qdd and the length checks on dq, dv and tau run identically on both paths. Error results come back unchanged whichever path is taken. The floating flag, the offset of 6 and N = n + off are untouched. The fixed-base and floating-base cases therefore behave the same under either build. When VORMEK_FUSED_KERNELS is not defined, only the portable copy exists, and the member simply forwards to it.

Nothing else in this file should need to change. Robot::inverse_dynamics_derivatives calls the model member and is unaffected. The workspace spans are used exactly as before, so no new scratch space is needed.

For tests, the harness that compares dynamics outputs now also collects dq and dv from inverse_dynamics_derivatives. It collects fq, fv and the inverse from forward_dynamics_derivatives, feeding the computed tau back in. A test should pin down that these agree between the fused and portable builds within a tight tolerance, for both fixed and floating bases, with and without loads. It should also confirm that a wrong-length output span still yields the same error on the fused path.